A failed save today reports only "Unable to write to <path>", and the reason is guessed afterwards by looking at the disk. Failures should instead report which step failed (opening the folder, creating the file, writing) and the errno the system gave at that step, so users get the true cause.

Now every save path (link settings, PDF export, profiles, ini writes) returns a plain string built from "Unable to write to " plus the path. The binding layer then tries to reconstruct why, probably by probing the path with statvfs and access checks. That guess can be wrong. A folder with write bits for the group only is one case: the mode alone does not say the user may not write. Running as root is another. I want the error to carry the step as an ini::FileOperation, the path and the errno captured at the moment the call failed. The reason is then read, not inferred. The reason table also grows to cover EINVAL, ELOOP, ENAMETOOLONG, EILSEQ and EEXIST.

In this test, LoadFrom's failure becomes std::optional<ini::FileError>. The unwritable-folder case should expect OpenFolder with ENOENT for "missing/dev.dat", while the baud rate still falls back to 9600. For EXPECT_EQ to print mismatches readably I include file_error_print.h, and I include <cerrno> for the constants. The other tests that compare against the old string need the same update.